The whole-buffer PNG decoder now lives as a library module under the sheets code, and pixcell's sheet decoding uses it before falling back to libspng. The benchmark/compare tool still includes the old header by its former name and refers to the old name in its comments and its "decodes what libspng refuses" message. The tool needs to build against the moved module and speak of it by its current name, so that its output matches the code pixcell actually runs.

This tool decodes a PNG either with libspng, the way pixcell_bench_png_decode calls it, or with the whole-buffer decoder, and by default compare() runs both and reports a verdict. It includes "libdeflate_png.h", which no longer exists at that path: the module has moved to "sheets/whole_png.h". Pixcell's own decoding now tries read_png_chunks, gather_image_data and inflate_rows first in decode_whole and hands the file back to libspng when that fails. So the tool has to follow the include, or it stops building. I am placing it next to "sheets/decoders.h".

Beyond the include, the name shows up in the file's header comment, in the comment above compare(), and in the difference string "libdeflate_png decodes what libspng refuses". I am renaming all three to whole_png. The string is printed, so anyone scripting against the tool's output will see the new wording. I am keeping "the libdeflate way" for the --split timing, because that does describe the inflater in use. Whether the tool's own helper calls still match the module's current signatures probably needs a look too, since decode_whole calls unfilter_rows a band of rows at a time. A check for this is simply that the tool builds, and that compare on a file libspng refuses still prints the difference under the new name.